loadProfile reports its result as a 16-bit integer, 0 for read and 1 for not read, so every caller and test has to compare against int16_t literals and guard against other values. It should give a plain yes/no answer. The files should also carry an MIT license tag.

Today loadProfile returns int16_t: 1 when the path does not exist, 0 once the reader succeeds, and otherwise it shows profileReadWarningText() and returns 1. Only two outcomes ever exist, yet the damaged-file test still has to check that the result is 0 or 1 before mapping Outcome::Read to 0. Returning bool and flipping the sense, so true means the whole profile was read, makes those checks unnecessary and reads naturally at call sites. I don't want a richer status type like SaveStatus here, because a missing file and a damaged file are told apart only by whether the warning was shown.

The header comment, the definition and every caller need updating. The tests should switch to QVERIFY and QVERIFY(!...). In the damaged-file test, the branch that expects exactly one warning now keys on !read. The test should still pin down that a false result comes with exactly one warning and a true one with none, and that the file is unchanged. An SPDX MIT line goes at the top of each touched file.